The main window stops responding while it works through files. Adding many files probes each one on the window's thread, and pressing Start opens every input and waits for the previous batch's threads to end before anything moves. With a long list, the window cannot repaint, cannot be stopped and cannot even be closed cleanly. Adding files should go on in turns that leave the window live. Building a batch's tasks should happen where the batch runs, and its results should reach the list before the first progress appears. The window's job-flow tests must keep pinning the same behaviour.

Today btnStartClick calls BuildConversionTasks on the window's thread. That walks jobs_, opens each input through the converter, and only then hands taskJobs_ to batch_->start. I am moving that work onto the batch. The window turns its rows into a list of requests with conversion::RequestsOfRows and passes a build closure to batch_->startBuilding. The results come back through onTasksBuilt, which applies renames and shares showBuildResult with the old path. Adding files also becomes turn-based: closeEvent now posts another adding turn so that a cancelled add can finish and close the window.

These window tests were written for the old, synchronous world. Every test calls addFiles, btnAddClick, AddSeveralFiles, AddDirectory or sends a drop event, and then reads rows, names, the log or the dialogs stub straight away. Once adding runs in turns, those reads would see a partly filled or empty list. So after each add I wait with test::waitForAdding(window) before the next assertion or the next action. That applies even where the next step is btnStartClick, because starting with half the rows would convert a different set. In singleAddFillsEveryColumn the second btnAddClick needs its own wait before the OutputFile and Sequence columns are compared. In the AddDirectory case of text files only, the "no usable file found" message is probably only raised once the add has run through the folder, so the wait must come before flow.dialogs.informations is checked. For the drop test the wait goes after QApplication::sendEvent, since the drop is what starts the add.

I considered making addFiles block when it is called from a test, but that would test a path users never take. An explicit wait keeps the tests on the real, asynchronous path and still makes them deterministic.

removeClearAndMove compares window.converter().TaskCount() against 2 after a row is removed. That only held because tasks were rebuilt from the list on the window side. From now on a row becomes a task only at start, and converter.ClearTasks runs inside the build on the batch thread. TaskCount after a removal would then show whatever the last build left, not what the list holds. What the test really means is that the removed row is no longer part of the next start. So I ask conversion::RequestsOfRows for the requests of window.jobs() and window.jobSlots(), with fields().FileOutPutPath and overwrite false, and expect two of them. That needs the conversion/TaskBuilder.h include.

The tests that run batches stay the same in shape. In startConvertsEveryRow the test checks batchRunning and the button states right after btnStartClick, so startBuilding must put the batch into its running state at once, before the build finishes. threeTasksRunAtOnce pauses at once and waits with QTRY for three progress cells; since the built rows now arrive later, that polling still fits. aFailingRowShowsOneBoxAndTheBatchFinishes deletes the file after adding and before start. Its failure now arises during the build on the batch side and has to come back through onTasksBuilt as a single box. That is worth keeping an eye on.

The tests should pin down a few things. Rows appear in the same last-to-first order after an add. Non-regular files and load errors are logged with the same counts, five load errors in badInputIsRefusedAndGoodInputStillConverts. Removed rows keep their slots until a clear. Closing mid-batch still leaves nothing behind.